Fixed-decimal numbers on pages and documents, such as the S/V ratio, the zone indices, the millesimi warning and the Emilia-Romagna sheet, are each formatted by their own little QLocale helper. I want one shared way to print them in Italian notation, with consistent rounding and "n.d.", whatever separators the user has set.

Today `TestoIndice` and `CifraScheda` each build an Italian `QLocale`, turn grouping off and call `toString` with 'f'. The number module already has a pattern-based `FormattaNd` that prints "n.d." for missing or non-finite values. So the rounding and the sign of values that round to zero probably depend on Qt rather than on our own formatter. I add an overload taking a count of decimals and a grouping flag. It builds a "#,##0" or "0" pattern with that many zeros after the point, and passes default `SeparatoriNumero{}` so the output ignores the user's separators. Grouping defaults to on, but every current caller passes false to keep today's ungrouped output.

Both helpers then go, along with their `QLocale` includes, and the callers in the zone form, the millesimi question and the sheet switch over. A test should set non-Italian separators and pin down grouping, halves rounding away from zero (0.125 gives "0,13"), -0.001 giving "0,00", and "n.d." for nullopt, infinity and NaN.